The app only plays a word's recorded sound file when the user presses Sound. Users want words spoken aloud at set moments: when a test word pops up, after an answer is checked, and on slide show questions and answers. The slide show should wait while a word is being spoken, and the Sound button's state should still follow the shown word.

Right now the Sound toolbar action sits with ViewController. It plays the sound file in dictionaryAction, and its updateSoundButton enables the button only when a database is open and the original's sound file is readable. RecordsController::showPosition calls m_parts.views->updateSoundButton() after it updates the position label. Pronunciation is going into its own SpeechController, reached through m_parts.speech, which MainWindow builds and wires to the test and slide show signals. So the button logic moves there, and every caller has to switch over, this one included. The other option is to leave a forwarding method on ViewController. I won't do that, because it would keep two owners for one button.

This file only needs the new include and the redirected call. A test should check two things. First, moving to a record with a sound file enables Sound. Second, moving to a record without one, or running with no database open, disables it.